When the HTML validation service answers with status 200 but sends an empty body, or a body that is not a web page (plain text, for example), the dialog treats it as a report. It saves the answer and goes on to the report step, and the user gets a blank or meaningless report. The dialog should instead fail with a clear message saying what the service sent.

Today, in TfrmW3CValidator::finished, once the reply has no network error, the code reads the whole answer and writes it with TextCodec::saveFileAtomic to m_answerFile. It never checks whether the bytes can be a report. An empty 200 or a text/plain answer gets the same handling as a real page. I want a small check in the Validation namespace, next to UploadFieldName. It takes the answer bytes and the Content-Type header and returns a problem message, or an empty string when the answer is fine. finished() then calls fail() with that message and returns before anything is saved.

"Empty" has to mean empty after skipping a UTF-8 byte-order mark and leading whitespace, because services send the mark. For the type I look only at the part before ';', trimmed and lowercased. text/html and application/xhtml+xml count as markup. With no type at all, a leading '<' is enough evidence. Any NUL byte rules the answer out, since pages never contain one. The message names the type, or says "no type given". Tests should pin down both exact messages through the dialog, using an empty 200 and a text/plain 200 from the local server. A table should cover the edge cases directly: an HTML page with a charset parameter, XHTML, and untyped markup that starts with a byte-order mark and whitespace.